The ULMO upgrade routine carries its own copy of the run skeleton that every first-generation family repeats: set "Error", unpack the package, open the instrument, check the manifest's device type, run the stages, close on every exit, and catch exceptions. Each family's copy differs slightly, which makes them hard to compare and easy to break when one is edited. ULMO should follow the one shared shape the other families use. Its visible behaviour must not change: an exception still leaves exactly "Error", and the error trail never joins its message.

Today TULMODevice::Upgrade starts by setting the message to kMsgError and calls BeginUpgrade with "Instrument or FWU file is not ULMO!". It returns at once on Stop. On Go it reads the USB and CAN images before touching the instrument, sets the stage text, and writes the USB Pic. After a good write it closes, reopens after the restart, and writes the CAN image, and only that sequence sets kMsgSuccess. It calls Close("") after the Go block, so the wrong-kind case is closed too. Its catch puts kMsgError back, unlike IRIG and VK101, which use kMsgException. It never clears or appends ErrorTrail. The base class is gaining a common RunUpgrade, built from an UpgradeRules pair (the exception message and a TrailRule) and a stages callback, with ManifestFits replacing the WrongKind branch of BeginUpgrade. IRIG and VK101 already move onto it.

For ULMO the rules are {kMsgError, TrailRule::Never}. Never is the rule that keeps its message free of the trail, matching the comment that this family keeps its trail to itself. It also means the bool returned by the stages hardly matters here, so every exit returns true. The nested ifs become early returns. After a failed USB write I just return, because RunUpgrade closes the instrument on every way out of the stages, just as the old trailing Close("") did. The explicit Close("") before reopening stays, because the reopen needs the old handle gone. I do not add ErrorTrail.clear(), since ULMO never had it.

While I'm here, WriteDataToCAN and FinishCANUpload use the new FirstHandle() and Step() helpers instead of the inline empty-check and the relaxed fetch_add. Both behave the same as before.

Tests should check these outcomes:
- A missing package gives the no-package message, and an unopenable instrument gives the not-connected text.
- A wrong device type gives the ULMO wrong-kind text and closes the instrument.
- A failed USB write gives plain "Error" with no trail appended, and the instrument closed.
- An exception thrown while reading the CAN image gives "Error", not the exception message.
- A full run gives success.
- Progress still advances once per CAN block.